When a pixel check in a script fails, the error message comes out as "PIXEL x,y IS #…" in capitals, while the ", expected …" part stays in normal case. The message should read "pixel x,y is #RRGGBB", with only the hex colour uppercase, so failures are consistent and readable.

In the pixel check inside `Runner`, the failure message is built from `QStringLiteral("pixel %1,%2 is #%3")`, with the masked colour `got` formatted by `arg(got, 6, 16, QLatin1Char('0'))`. The trailing `toUpper()` is meant for the hex digits, but it is called on the whole formatted QString. So "pixel" and "is" get uppercased too. The suffix is appended afterwards as a std::string, so it keeps its case, and the result is a half-shouted message.

I'll build the hex part on its own: `QString::number(got, 16)`, padded with `rightJustified(6, QLatin1Char('0'))`, uppercased, and passed as `%3`. Then only the digits change case. Since `got` is masked with 0xFFFFFF, it never has more than six hex digits, so padding to six is enough and nothing gets truncated. Small values like pure blue still get leading zeros. The `negate` branch and the expected-colour suffix stay as they are. A test should pin the exact message for a mismatch, including the lowercase prefix, a zero-padded uppercase hex value, and both the negated and non-negated suffixes.